The picker's list of rows only grows as the user scrolls, one window at a time. Jumping to the end of a long supplier table means reading every window before it. Each re-sort or search also starts again from the first window. On a company with thousands of suppliers, scrolling to the bottom or sorting by name gets slower as the table grows. The picker should show the full row count from the start. It should reach any row, including the last, by reading only the window around it. Sorting and searching should stay quick on large tables, with ties ordered consistently.

Today TPickerModel is a plain QAbstractTableModel. It holds rows_ as a list of rows and sets an atEnd_ flag. It answers rowCount from what it has already read. canFetchMore and fetchMore append the next kWindowRows (100) rows through SQL that it builds itself in SelectSql and OrderBy, with ties broken by keyFields_. Every sort or search goes through Reload, which throws the rows away and starts from the top. So reaching row N costs about N/100 reads, and the view never knows the real size of the list. That is the cost that grows with the table.

The data grid model is getting the same treatment: a shared TKeysetModel base that reads a window at a time by key, seeks straight to a row, and uses an index of the sort column where the table has one. I'd rather put the picker on that base than teach its own SQL to page by offset, which would still grow with the row position. The base owns the row count, the held windows, and the sort keys. The picker only has to supply three things: the Table it reads (KeysetTable), the cells of the current record (ReadCells), and the fields those cells come from (CellFields). rowCount, canFetchMore and fetchMore go away. kWindowRows becomes the base's kWindow. The picker needs its own Table, held as a unique_ptr. That means an out-of-line destructor, and db_ can probably be dropped as a member.

Searching becomes a filter on that table, applied in SetFilter, and the sort order must survive it. ResultValue loses its const because getting at a row may mean positioning the table and reading a window. data stays const but has to go through the base's cached cells. The constructor must still fail with kDbNotFound when the table or a listed field is missing. The parameter and language have to keep working as before.

Tests should stop counting fetchMore calls. Instead they should check that rowCount is the full count while RowsHeld is one window. On a couple of thousand suppliers they should check that reading the last row costs exactly one window read (WindowReads), and that sorting by name works in both directions with stable ties. A search such as "name 19" should keep the descending order, with the right ResultValue at its last row. A bench comparing each step against the equivalent ORDER BY ... LIMIT query would show whether any step still grows with the table.